The main window always falls back to enumerating serial ports through sysfs when no port source is injected. That only works on Linux, so port discovery breaks on other platforms. The default should instead pick a port source suited to whichever system the app runs on.

Right now the TfrmLantix constructor takes options_.ports when one is given. Otherwise it builds its own SysfsPortSource, keeps it in ownPorts_, and hands that to Connection. The concrete sysfs type is hard-coded into the window, so the window depends on a Linux-only implementation. On platforms without sysfs there is no working default. I want the window to know only the abstract PortSource and to ask a factory for the right implementation. That means MakeSystemPortSource, declared in app/port_source.h, which returns a unique_ptr. The window then drops its include of app/sysfs_port_source.h.

I prefer a factory over #ifdef branches inside the constructor because it keeps the platform choice in one place, where tests and other callers can reach it too. The factory still has to be written. It also needs its per-platform implementations and build-system wiring, including the case where no native source exists. Injection via options_.ports stays the same. A test should check that the default source is non-null on the build platform, and that an injected source is still preferred over the default.